The GUI and CLI entry points each repeat their own startup: they set the application identity by hand, pick the program folder, and load settings and language separately. The GUI path and the CLI path can drift apart this way. Both front ends should start the program through one shared path, with the same identity and folder choice.

Today the GUI main sets the application name, version and organization "Velmora" directly from ProgramInfo, builds AppContext from defaultProgramFolder(), and hands it to TFTessaroneFirmWare without any explicit startup step. The CLI main copies the same three identity calls. Its loadProgramState calls readSettings, patches settings.language, then calls loadLanguage. defaultProgramFolder lives in AppContext.cpp and decides whether the executable folder is writable. Only the CLI runs this sequence explicitly, and the window probably assumes a context that is already started.

I will move identity and folder choice into ProgramFolder (identifyApplication, forThisProcess). Startup becomes a single startProgram call. The CLI passes choices to it: no working folders, plus a language override. loadLanguage then takes the language as an argument and returns its message, so the override no longer has to be written into settings first. The GUI main calls startProgram before it builds the window. Tests that construct the main window need the same step, through startProgram directly or through a startedProgram helper. A test should check that an empty --language leaves the stored language in place.